When `info` or `verify` is pointed at an ELF, Intel HEX or S-record file, the only result is "unrecognised" plus the list of image kinds tried. That is true but useless. These files are exactly what crc, single and merge accept. Reports should say what such a file is as an input: its segments, start address, origin and resulting image size. This applies to both the human text and the JSON that scripts read.

Today `json_document` writes one object per outcome. It takes `encoding` from `o.found`, `image_size` only when there is a report, and then the fields and problems. When a file was read but not recognised, it adds `tried` (and `bases_tried` when any were recorded). An input file ends up described by the kinds it failed to match, which hides the fact that the build commands would take it. The outcome will now carry an optional `input_summary`. I want JSON to expose it without moving anything an image's report already emits. So a small `add_input` helper runs after the common keys and overwrites `encoding` and `image_size` with the input's own values. It sets `kind` to "input" and adds `origin`, an optional `start`, and a `segments` array of address and size. A segment's `name` appears only for ELF, because for text formats the label is a position in the file rather than a name.

When an input summary is present, `tried` and `bases_tried` are suppressed, since that list would contradict the "input" verdict. `max_size` is not emitted for now. The text side already has `info_text` handle an input before it dereferences the report. Tests should cover several cases. An ELF with sections should show names. A HEX file should show no segment names. A file without an entry should have no `start`. An input outcome should carry no `tried`. Existing image reports should come out unchanged.